Writing history rows to an SQLite database is slow. Each row is committed on its own, and in SQLite's default journal mode every commit waits on several disk syncs. Busy runs therefore spend much of their time waiting on the disk. Commits should cost far less. Other connections must still see a committed row immediately, a crash of the program must lose nothing, and a power loss must never damage the file. Databases whose journal cannot change, such as read-only or in-memory ones, must still open and work.

Today Database::Open opens an SQLite session and runs "PRAGMA schema_version", because a file that is not a database only fails on first use. It does nothing else, so the connection keeps SQLite's rollback journal and full synchronous mode. History rows are committed one by one, and in that mode each commit waits for three or four fsyncs. That wait is the cost. I could batch rows into larger transactions, but that changes when other readers see a row and what a crash can lose. Switching the journal to the write-ahead log with synchronous=NORMAL keeps one commit per row while turning each commit into one append to the log. Committed rows stay visible to other connections at once and survive a program crash. Only a power loss can drop the last commits before a checkpoint, and it cannot corrupt the file.

I set this up right after the schema_version probe. "PRAGMA journal_mode=WAL" returns the mode actually in force, so I read that row through a soci::statement, checking the indicator for null. I lower synchronous only if the mode came back as WAL, compared case-insensitively with Upper. A read-only or in-memory database reports a different mode, so it keeps its journal and the full synchronous setting. If the pragma throws a soci_error, I leave the session as it was rather than failing Open.

Separately, the dt_date buffer in ColumnText grows from 32 to 64 bytes. Each %d field could in principle print wider than the format suggests, and the larger buffer leaves room for that. Tests should check that a file database reports WAL after opening, that an in-memory or read-only one still opens and works, and that rows written by one connection are read by another.